The plain-number reader in the render code spells out the number grammar twice: once in a hand-written digit scan and again inside the standard parser it calls. I want it simpler, with the same behaviour: unsigned decimals with an optional point, no sign or exponent, and the right count of characters used.

Today ReadUnsignedNumber walks digits, an optional '.', and more digits by hand. It counts the digits, fails if there are none, and then passes exactly that span to std::from_chars. The scan and the parser each carry their own idea of what a number looks like, and that is the duplication I want gone. I will let from_chars scan the rest of the string under std::chars_format::fixed, which already excludes exponents, and take used from result.ptr. A short guard on the first character, which must be a digit or '.', keeps out a leading '-' (which from_chars would otherwise accept) and anything else that is not a number start.

Edge cases to keep: a lone "." must still fail (from_chars reports an error), and "5." and ".5" still parse. "1e5" must stop after "1", and "-1" must be rejected. Out-of-range and non-finite values still fail through the existing ec and isfinite checks. A test should pin these inputs, the used counts, and reading from a nonzero offset.